The batch run works through the main window's command object even though it shows no window. It borrows the window's start-up steps, and a failing step ends the program by unloading that window. It lists files through a hidden label on the form. Its exit status depends on the window's load and unload. It also only counts the links it leaves out of a data folder and does not say which ones. I want the batch run to have its own start and end, separate from the window. The start-up steps should stay the same for both runs, and each should report an exit status. The window's load and unload should matter only to the interactive run.

Today `Commands` carries three run modes: `None`, `Window` and `Batch`. `startBatch` calls `startUp`, then `stopOnUnreadDataSet`, then `batchRun`. `startUp` chains `takeProgramFolder`, `prepareDataSet`, `buildWindowTables`, `openDataSet`, `fillSelectors` and `Fnc_GetCommand`. It reports success as `form_.isLoaded()`, because the usage message ends the program. That sets `ExitStatus`, marks `BatchRunFlag` and unloads the form. So the only way a batch run can stop early is to tear down a window it never showed, and the catch in `startBatch` has to check `isLoaded` to know whether it already ended. `Fnc_GetFileList` likewise hands `&form_.Lbl_Dummy` to the file search as its progress target, and it can only count links.

I will move the shared steps into their own start-up object. It is built from the form, the command line, the program path and the run kind. Each step's failure becomes `return end(status)`: it records the status, still sets `BatchRunFlag`, and returns false without touching the form. `run()` then hands back that status. The window's load can turn a failing status into `endStart`, which keeps its unloading role but only for the window. The batch run gets its own translation unit with its own start and end. `Run` then shrinks to `None` and `Window`: the batch run, like tests, leaves the window's load and unload doing no start-up and no shutdown. I could instead keep `batch()` checks scattered through `Commands`, but that keeps the batch run tied to the form's lifecycle, which is exactly the problem. `Fnc_GetFileList` becomes a free function that takes a search-progress callback and fills a list of the links it leaves out, so a message can name them.

The members `startBatch`, `batchRun`, `stopOnUnreadDataSet`, `firstSlipNotReached_`, `Fnc_GetCommand`, `Fnc_GetFileList` and the per-step declarations leave `Commands`. The comment on `ExitStatus` should now speak of the window's run. In the program-run file, the static `lastExitStatus` helper and the stop-signal include go away, since those probably belong to the batch run now. The usage message is an edge case: `Fnc_GetCommand` ends the program without being a failure, so it has to set the status rather than unload anything. The stopped-run naming that lived in the start-up file needs checking for where it lands. Callers of `startBatch` and `Fnc_GetFileList` elsewhere will need updating.

Tests should pin down several things. A batch run whose program folder is missing gets `ExitFailure` back, and no form is loaded or unloaded. A window started with `Run::None` runs no start-up on load and no shutdown on unload. The usage still ends the run with its status. The file list reports each link it leaves out by name.